When writing an output file or creating its folders fails, the only description that reaches a front end is a finished German sentence, plus a bare system reason. A front end that shows messages in another language, or words them its own way, has nothing structured to work from. It would have to take the German text apart. Every output failure should also say which kind of failure it is and give the values that belong to it: the file or folder path, and the system's reason where there is one. The German text the window shows today must stay exactly as it is.

Today every output failure is a TOutputFailure built from two strings: the full German text and a reason. RaiseFileError puts together "Datei "path" " plus a phrase such as "kann nicht erstellt werden" or "kann nicht geschrieben werden", then the system reason. RaiseFolderError does the same for a folder. EnterFolder throws its own texts when a step is ".." or when a folder is a symbolic link. Commit throws one when futimens fails. TakeAttributesOfReplaced throws one when the file changed while it was treated. None of these says in machine terms what went wrong, so a front end can only show the German sentence or the raw reason.

The header now takes a FailureFacts as the third argument of the TOutputFailure constructor, with no default, and exposes it through Facts(). Because there is no default, every throw site in this file has to state its fact, and the compiler will point out any site I miss. I use the same fact-plus-values form the decoder side is gaining for TLimitExceeded and TDamagedInput, so the front end has one kind of thing to translate. Each site keeps its German text exactly as it is and only adds the fact. The file and folder errors carry the path and the reason, and so does the timestamp failure. The leads-out and symbolic-link cases carry only the shown folder, since they have no system reason. The changed-while-treated case carries only the path. Its reason is a fixed English phrase that the fact itself already names.

RaiseFileError has to decide between FileNotCreatable and FileNotWritable. I could add a separate parameter and touch every caller. But the callers already pass one of the two constants CannotCreate or CannotWrite as `what`. So I compare the pointer against CannotCreate and treat anything else as not writable. Parsing the German phrase is what this work is meant to end, so that is not an option. For the pointer comparison to compile, the two constants must be declared above RaiseFileError, so I move them up. Both are namespace-scope constants in this one file, so the comparison is stable. The catch is that a future caller passing its own string literal would silently be classed as not writable. For now every caller should use the constants. I still need to check that no call site passes a literal.

Elsewhere, the code that turns a caught exception into a failed outcome probably needs to copy Facts() from a TOutputFailure into the outcome's facts. That needs a look. The test expects the code WriteError, the detail to stay the system reason, and the message to stay equal to what(). Any other place that constructs TOutputFailure with two arguments will stop compiling and needs a fact of its own.

The test should raise a TOutputFailure for a file that cannot be written, with its path and "No space left on device". It should check that the outcome carries FileNotWritable with exactly those two values, in that order, while code, detail and message stay as before. It would also help to check that a failure built through RaiseFileError with CannotCreate yields FileNotCreatable rather than FileNotWritable. That is the one place where the choice depends on how the caller names its phrase.